When a stop arrives while a tick is printing a long job on a slow printer, the write gets cut. The cut job is left queued whole, which is correct. But the cut should not count as a printer failure. A printer that has a backup on another terminal must keep its own route and its active state after such a stop. Otherwise jobs are diverted to the backup for no reason when the program restarts.

The test AStopEndsTheTickBetweenJobs covers a stop during a slow queue with one terminal and one printer that has no backup. With that setup, a cut write that the code wrongly treats as a printer fault is never visible, because there is nowhere to redirect. I suspect the print path sees the aborted write as an error and runs the same fallback it uses for a dead printer. That fallback would set Redirigido to the backup and change Estado_Impresora. The fix should tell the cut apart from a real failure where the write fails: when the stop caused it, the job stays queued and the printer's row is left alone. Handling it only at job selection would be too late, because by then the row has already been rewritten. I still need to check where the stop flag is visible to that code.

To show the bug, the test needs a second terminal and printer 1 pointing to printer 2 as backup. Printer 2 has no backup of its own. After the stop, it reads printer 1's Redirigido and Estado_Impresora and expects "1 A", meaning it routes to itself and stays active. The remaining-jobs check stays as it is. If the assertion fails, the message prints the tail of the terminal's log, so the cause shows up without a rerun.